When the meter reads frequency in its kilo or mega range, the decoded unit still says plain "Hz". The panel, grid and saved files then show the wrong magnitude. Frequency readings should carry "kHz" or "MHz" when the meter sets those prefixes, and overload handling should stay unchanged.

In assignFunctionAndUnit, the prefixed-unit loop maps ampere, farad and ohm combined with their prefix flags to texts like "mA", "nF" or "k*". Hertz has no entry, so with the kilo or mega flag set the unit stays bare "Hz". I add hertz with kilo as "kHz" and hertz with mega as "MHz". The loop lets a later match overwrite an earlier one, so these two entries behave like the rest. fullScaleFor keys off the unit text, and it gives "Hz" a full scale of 1000. The new texts would fall through to 6000, so I have them return 1000 as well.

Other code keys on the unit text too. The range-row matcher compares the row's unit to the reading's unit, so it has to accept "kHz" and "MHz" for a "Hz" row and leave the kilo and mega flags to tell the ranges apart. The published list of unit texts also needs both new entries. Tests should cover Hz with Kilo and Hz with Mega decoding to "kHz" and "MHz", both of them getting the 1001 overload count, and the full sweep of flags and prefixes producing exactly the listed units.